When a WAV or raw 16-bit PCM file is truncated or rewritten while it is being scanned, the process is killed with SIGBUS, because the fast path reads the audio through a memory mapping of the file. The library embeds in other programs, so it cannot install a process-wide signal handler to survive this. Scanning a file that shrinks under us should fail cleanly with a truncation error that says how far decoding got. A read that fails should be reported as a read error. Neither case should crash the host process.

Today `DecodeMapped` handles little-endian 16-bit PCM of one or two channels. It maps the whole file with `mmap` and advises `MADV_SEQUENTIAL`. It then hands `DecodeInParts` readers built by `MappedFrames` over pointers into the mapping. If the parallel path declines, it falls back to `DecodeShorts` over a single `MappedFrames` reader, with a `MapAhead` when there is more than one thread. `MappedFrames` also drops pages it has passed every few MB with `MADV_DONTNEED`. All of that assumes the file stays as long as it was at `fstat` time. If another process truncates it, touching a page past the new end raises SIGBUS. That signal is the real problem. A library cannot reasonably catch it, so the mapping has to go.

I'll replace the mapping with plain positional reads. A new `FileFrames` in the frames file holds a buffer the size of one read and fills it with `ReadFully` at a running offset. It returns only whole frames. When a read comes back short, it marks `ended_early` and stops. When a read fails, it stores errno. A short read returns the whole frames it got, and a failed read returns an empty span. Both flags live in a `ReadFault` of atomics, because the readers for the parts of `DecodeInParts` probably run on several threads and share one fault. The page-cache benefit of the mapping is mostly kept by a `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` over the audio range. The manual page dropping and `MapAhead` are no longer needed on this path, because nothing stays mapped. Whether `MapAhead` still has other users needs a look before I delete it.

In the parallel attempt I won't try to report faults from the parts. If a part comes back short, `DecodeInParts` presumably fails, and the code then falls into the sequential pass, which reads the file again from `at` in order. If the file is still short, the sequential pass hits the same condition and reports it properly. I need to confirm that a short part really makes `DecodeInParts` return false rather than succeed with fewer frames. The comment I'm writing relies on that.

The sequential pass checks results in a fixed order. A stored errno becomes `TONESCAN_EREAD` with the `strerror` text. Otherwise a decode error from `DecodeShorts` wins. Otherwise, if the frames ended early, a new helper `Changed` returns `TONESCAN_ETRUNCATED` with "file changed while it was read". It says after how many of the promised frames, using `total` against `format.frames` and printing with `PRId64`. That needs `<cinttypes>` and `<cstdio>` to be reachable, and `<cstring>` for `strerror`, which I should check among the includes. The header for `mmap` can go.

The renamed function `DecodePcm` keeps the same signature and the same `fits` test. It still returns nothing for formats it does not handle, so both call sites in `DecodeRegularFile` only change name. Edge cases: a zero-frame request skips the read entirely. A read that ends mid-frame keeps only the whole frames, so the sample stream never gets a torn frame. Once `frames` is set to zero after a fault, later calls return empty spans and do not read again.

Tests should truncate a WAV and a raw PCM file between open and decode, for example through a callback or a hook, and expect `TONESCAN_ETRUNCATED` with the frame counts rather than a crash. With one thread and with several, the result should match. An intact file should still decode exactly as before, including a file whose size is not a multiple of the frame size. An injected read failure, if the test harness can produce one, should give `TONESCAN_EREAD`.